Box styles and the list click-enter modes are passed around as bare ints. Nothing stops a caller from handing a box style where a click mode is expected, or passing any stray number. These options should be distinct, checked types, so that mix-ups fail to compile. Every caller, including the menu-browser runner, needs updating.

RunMenuBrowserI builds a BoxedListBrowser with BoxPane::kMenu and then calls SetClickEnterV(ListBrowser::kClickEnters). Both are plain int constants. The browser's constructor takes the style as int, passes it to BoxPane, and BoxPane narrows it to an int16 field. ListBrowser stores the click mode the same way. So a swapped argument or a wrong number compiles without complaint. I am making both scoped enums: BoxPane::Style, and ListBrowser::ClickEnter with int16 as its underlying type so the field keeps its size. The constructors and setters then take those types, and the casts go away.

A scoped enum gives no implicit conversion, which is the point. It also means every use has to be qualified, as in BoxPane::Style::kMenu and ClickEnter::kClickEnters. Here that means this call site, SelectBrowser, the BoxPane tests, and any code that compares click_enter() against an int, which still needs a look. The boxed browser header must now include the box pane header instead of forward-declaring the class, because the nested Style type has to be complete. Behaviour should not change. The existing tests should still see the menu heading end in "Menu" and the plain box show only Esc.